An offer can only be computed when its instalment steps are typed by hand. An offer that states only its terms (debit rate, number of instalments, repayment rule) gets no instalments at all. Such offers should have their instalments worked out from those terms. Every instalment should also carry its interest and capital split whenever the offer states a debit rate, so the results can show how each payment divides.

Today offerFlows walks offer.steps and emits one instalment flow per count. It sets kind, amount, insurance, insuranceRequired, number, date and a time counted in whole periods from the first instalment, and nothing else. When the terms say the schedule is generated, there are no steps to walk, so the offer gets no instalments. Nothing records the interest and capital of each payment either. I want one loop body shared by both sources, so that numbering, dating and timing stay identical. The instalments come either from the generated schedule's rows or from the typed steps. The split for typed steps comes from splitting them at the stated debit rate, and is empty when no rate is stated. The split becomes an optional field on OfferFlow. The generated steps leave through an optional out-pointer so the results can keep them without running the generator twice.

Callers that counted repayments from offer.steps now have to count instalment flows instead. Tests should check that a terms-only offer, such as the Commission loan at 6 % over 240 months, gives 240 instalments with splits and fills the generated steps. They should also check that typed steps without a rate carry no split.